Dialogs in the screenshot scenes, and the code that names countries and players, take their display language from a language held globally by the loaded world. The language should be passed in explicitly. Then a dialog shows names in the language it is given, not in hidden global state, and scenes and tests render predictably.

Right now the scenes build CPlayerDouble from just the world, a country and a club, and CDlgPlayerCompare from the world and kSceneCountry. The dialogs probably read the language internally through world.CurrentLanguage(). Since the constructors are moving to take an explicit language argument right after the world, every caller has to be updated. In these scenes I pass kDefaultLanguage for both dialogs, as the sibling scenes do for CDlgPlayerSelect, CDlgPoolEntry and CDlgFurtherManager. I could keep reading the world's current language at the call site, but that would just move the global dependency around instead of removing it.

The full demo database scene also goes through kDefaultLanguage, so it no longer depends on whatever language the opened database last stored. The other arguments stay as they are: 0, 0 for no country or club, and kSceneCountry. The player-double tests should check that the scope button labels and list entries match names looked up with kDefaultLanguage.